Shadow mapping always uses a fixed 512 × 512 depth map, so shadow edges are blocky and there is no way to trade speed for sharpness. Users want to choose the map's resolution in the "mapped" bar, from 512 up to as large as the driver allows, and when the window's depth buffer has to hold the map, as large as the window allows too. They also want an option to soften shadow edges by filtering the depth comparison instead of an all-or-nothing test. Larger maps must stay fast enough to use.

Today the file hard-codes a MapSize of 512. PrepareShadowMapStorage allocates a 512 × 512 depth texture once. When the window is smaller than 512 in either direction, a framebuffer backed by a 512 × 512 depth renderbuffer serves as a fallback. Every frame, RenderDepthMap draws the casters from the light and then glCopyTexSubImage2D copies the depth into the texture, whether it went to the window's buffer or to the renderbuffer. The lit pass is a single DrawScene with the alpha test choosing lit or shadowed pixels, so every edge is hard and as coarse as a 512 texel.

To make the size selectable I need one source of truth: options.mapSize set by the bar, clamped by MapSizeInUse to what is currently offered and never below SmallestMapSize. The offered maximum depends on the driver: I take GL_MAX_TEXTURE_SIZE and both GL_MAX_VIEWPORT_DIMS, use the smallest of them, and cache it in shadowMapDriverLimit. Without an off-screen framebuffer it also depends on the window size. LargestMapSize doubles from 512 while the next doubling still fits, up to 4096. OfferMapSizes reruns this and calls LimitMapSizes on the bar only when the result changes, and the renderer's Resize should call it, since the window's size can change what is allowed. The early return on a zero driver limit keeps it harmless before storage is prepared.

The copy is the real problem. At 4096 the copy would cost most of the frame. Rather than keep the renderbuffer and copy out of it, I attach the depth texture itself to the framebuffer with glFramebufferTexture2D. That lets the depth pass write straight into the texture and removes the renderbuffer calls, and shadowMapDepthBuffer, entirely. The copy stays only on the window-buffer path. Because the off-screen path is now cheaper, NeedsOwnDepthBuffer sends every map above the smallest off-screen even where it would fit in the window. The 512 map keeps using the window's buffer when it fits, as before.

The texture image still must not be respecified every frame, because Mesa then loses the depth texture mode and shadows turn black. So FitMapStorage calls glTexImage2D only when shadowMapTextureSize differs from the requested side. That keeps the map allocated once per size rather than once per frame. Storage is first fitted at 512 before the framebuffer is built, since a texture attachment needs an image for the completeness check. A later reallocation changes the attached image's size, which is probably fine for a depth-only framebuffer, but I should make sure it stays complete.

Filtering comes from a new filtering option. With None, or while the map is drawn as a texture, the lit pass stays the plain DrawScene. Otherwise DrawFilteredLight(size) blends the full light by the lit share, and PreparePcfProgram compiles the 4 × 4 PCF program where OpenGL 2.0 exists. The size is passed through because the filter offsets are in texels.

Tests need the in-use size: MapTexelOf should scale by MapSizeInUse instead of a local 512. They should pin down that larger maps land shadow edges at the right texels, and that filtered modes produce intermediate lit shares between a fully lit and a dimmed render along an edge while staying 0 or 1 away from it. LargestMapSize deserves direct checks for small windows, off-screen availability, and the 4096 cap.